The source files in this project do not follow one consistent layout. Icon tables, switch cases and long string assignments are wrapped differently from file to file. Bring every file, including the zeldialog request parser, into the project's single agreed format, with no change in behaviour, so that future diffs show only real changes.

In the parser, `iconNamed` lists its icon map one pair per line. The other dialog entry point packs the same pairs two per line. Switch statements throughout the platform and database code put `case X: return Y;` on a single line. The usage message assignment in `parseRequest` runs past what is probably the project's column limit. None of this is a bug. It is style drift, and it makes reviews noisy. So I run the formatter over the whole tree with one configuration instead of tidying files by hand. The same rules will then decide bin-packing of braced lists, where case bodies go, and where long lines break, everywhere at once.

In this file the formatter packs the map pairs two per line and moves the usage string to its own continuation line. The text of that string must stay character for character the same, since callers may check it. Nothing should change meaning, so the check is simply that everything builds and the existing tests still pass.